When a workbook renders with the wrong-looking text, there is no way to learn which installed font families the engine actually drew each requested face with, including fallbacks for other scripts and symbols. A process-wide report of face-to-family usage is wanted, so that substitutions can be diagnosed and tuned.

Today the engine resolves a face to a family when a font is made, and Pango falls back on its own for characters the face lacks. Nothing records either result, so a Thai or Korean run inside an Arial cell draws with some other family and nobody can tell which. I am adding two calls to the public header. One switches on a report that collects every face a font is made for, together with each family really used. The other hands the report back as UTF-8 lines in the form "face", a tab, then the families separated by commas, in face order and zero-terminated. It follows the usual sizing convention: *needed is set, and the call returns -13 for a null or short buffer and -1 when memory runs out.

Noting only at font creation would miss the fallbacks. So the layout preparation also has to walk the laid-out runs. A face with no name is probably reported as "sans-serif". The tests should check that the report returns -13 when asked for its size with a null buffer. They should also check that Thai, Hebrew, Devanagari and Hangul text appears under its face with the matching Noto family. The renderer's command-line tool prints the report when asked.